When a synchronisation reloads the goods and clients references, the old tables stay in memory until the new ones replace them. With large references, memory use roughly doubles at its peak. A reload should start from empty tables, as the first load does, so that old and new references never sit in memory together.

Today the reload in ReferenceLoader::ZapolnProgZaiav reads the new files while state_ still holds the old goods tables and the old clients tables. Those are ar_sprTov, ar_gr, ar_sprTovIndex, ar_tovart, ar_tovartIndex and ar_rez, plus ar_sprKl and ar_sprKlIndex. The old references are only overwritten once the new ones are built. Nothing needs them during that time: their boxes are already empty and the order is aside. Simply clearing the vectors on the loader's thread would stall the screen, because freeing around 100,000 order lines takes a while. So I give GoodsReference and ClientsReference each a method that moves its tables out into the GoodsTables and ClientsTables holders with std::swap, and I drop those holders inside runAside.

Taking the goods tables must also clear ListFileTov and the barcode index, and reset iTopGr/iEndGr to 0/-1, so nothing points at removed lines. The clients take clears ListFileKl. One consequence: when the new goods file is missing, the old goods no longer survive. The problems test therefore has to expect an empty ar_sprTov and an empty ar_rez. A new test should hook onBreathe and confirm that no old or mixed tables are ever visible during the reload. It should also check that only the new goods and clients remain afterwards, and that an old code's lookup returns nothing.